Two behaviours of the skinned menus have no tests. A popup menu that carries the skin set's disable tag in its "Tag" property is meant to keep its own style and not be skinned. A menu bar on a right-to-left window is meant to lay its items out from the right edge, and the arrow keys should follow that layout, so Left moves to the next item instead of the previous one. Right-to-left users need this to work, and opting a popup out of skinning must stay reliable. Both behaviours should be covered so they do not break unnoticed.

The skinned menu tests already cover a popup drawn from the menu item element, and they check that unskinning lists the popup as gone and gives back the application style. Nothing checks the opt-out path. I plan a test that sets the menu's "Tag" to set_->DisableTag(), calls setPopupKind(0) so the popup would normally be skinned, pops the menu up over the window and processes events. It then expects IsPopupListed to be false and menu.style() to still be QApplication::style(). It hides the menu at the end so nothing leaks into later tests.

The right-to-left case takes more setup. The fixture's window is already skinned, so I call UnskinAll, turn the manager back on, show the menu bar, switch the layout direction, show and activate the window, and only then fetch the form through FindSkinForm. I call grab() before reading item rects because layout probably only happens on paint. The first check is that items[0]->rect.left is greater than items[1]->rect.left.

The key check is harder. OpenMenuItem probably runs its own loop and does not return until the menu chain is closed, so I cannot send keys after calling it. Instead a 10 ms QTimer polls bar->openMenu(). It records openIndex only when a visible menu shows an index that differs from the last one it recorded. It sends Left on the first menu and Escape on the second. The index check matters because the poll fires many times while one menu is open. A 5-second single shot closes any open menu so a regression fails the test instead of hanging it. The test expects the recorded list to be {0, 1}, which pins that Left opened the next item. Whether the bar's key handling already mirrors for right-to-left still needs a look.